Converting a PDF through vpconvert does not yet account for which page is wanted or for the DPI at which it should be rendered. Single conversions should catch a bad or unusable page choice before any conversion work starts and report it clearly. The --info output should also honour the chosen render DPI.

Today run() handles --info by calling print_image_info with only the input path, so any render DPI the user gives has no effect there. For a single conversion, run() goes straight from the single_conversion_clash check to convert_file, with nothing that inspects the page choice first. Meanwhile convert_one is starting to build a PageChoice and pass it to resolve_rate and any_image_reader_factory. That means a bad page number or an unreadable page would probably only show up deep inside the conversion.

I want a check_page(options) step from a new page_files header, run just after the clash check, which returns a status and a message. A status equal to kExitUsage should go through usage_error, exactly as clashes do. Any other non-zero status should print kUnsupportedFormat, then the message, and return that status. Zero should fall through to convert_file. I also need to pass options.render_dpi into print_image_info, whose signature has to change to accept it. Batch runs return before this check, so whether run_batch applies its own page check still needs a look. Tests should pin down the usage exit for an invalid page and the unsupported-format path with its two messages.